With addressing_style = virtual, a bucket whose name contains dots fails over https, because the endpoint's wildcard certificate covers only one host label. Such buckets should be reached path style over https instead. The user should be warned once, when the client is created, that their virtual setting is not being honored.

Today TargetFor picks virtual-hosted style for kVirtual whenever DnsCompatibleBucket(bucket) holds, dots included. A dotted name then becomes several labels in front of s3.REGION.amazonaws.com. A certificate for *.s3.REGION.amazonaws.com matches only one label, so https requests to that host are likely to fail. kAuto already avoids dotted names, but kVirtual does not. I am pulling the choice out of TargetFor into a VirtualHosted method, which falls back to path style for dotted names when the scheme is https. Plain http keeps virtual hosting, since no certificate is involved there.

Silently overriding an explicit setting would confuse people, so S3Service also needs a VirtualStyleRefused query. It is true only when virtual style was asked for, the name is DNS-compatible, and VirtualHosted still says no. Client::NewClient calls it and logs one warning naming the quoted bucket. That is better than warning on every request. Tests should cover a dotted name under kVirtual over https (path style plus the warning), the same name over http (virtual host), kPath (no warning), and a non-DNS-compatible name (no warning).